The members window's header exposes every control and action as a public member. Tests reach into it directly, such as calling window->ActionRemoveSelectedMembers, so any rework of the widgets breaks them. The header should expose only the handlers, the row set and the routines. Tests should find controls by object name.

The handler-boundary test triggers the remove action twice through window->ActionRemoveSelectedMembers. That only compiles while TFormListMembers keeps its QActions as public fields. Those pointers are moving into a private class behind a d-pointer, so this access stops compiling. The fixture now has a control<T>(name) helper that wraps kv::test::need on the window. Each action already gets an object name through setObjectName in the build step. So the test can look up "ActionRemoveSelectedMembers" by name and trigger it.

I could add a public accessor for each action, but that would bring back the coupling I am removing. Looking up by name keeps the test tied to what a user actually drives. The test's assertions stay the same: an error prompt after the failed question, then a second trigger that removes down to one member and one shown record. I also need to update the client-editor tests that use ActionShowClientEditor.